Checks that can fail now report their outcome in inconsistent ways. The output-file check and the audit sheet's PDF writer hand back an optional string that is empty on success, while the store errors keep their text in a field named after the engine. We want one common, self-explaining way to say "this went wrong, and here is why" across these places, so callers read alike and cannot misread an empty result.

Today OutputFileCheck::beforeRun returns std::optional<QString>: nullopt when the output folder exists, takes new files and the existing file is writable, otherwise the matching ReportMessages text. afterSaveFailure reuses it, dereferencing the optional, and ReportEngine::run does the same before launching the office. AuditSheet::writePdf follows the same pattern with out.errorString(). The optional says nothing about meaning; "has a value" happens to be the failure case, which is easy to read backwards. I am switching these to a shared Failure type from base/Failure.h: default-constructed means no failure, Failure::because(text) carries the reason, it tests true when something failed, and text() gives the message. That keeps the `if (const Failure problem = ...)` shape callers already use, rather than inventing a status enum per check.

The messages and their order must stay exactly as they are: missing folder, then read-only folder, then read-only existing file. Callers need updating: ReportEngine::run, afterSaveFailure, the PDF test that checks !failed and prints failed.text(), and the test collecting message strings, which now calls text() instead of value_or(QString()), so text() on a success probably has to yield an empty string. Alongside, SqlError's engineText is renamed to reason to match the vocabulary, so its users and the store tests follow.